The benchmark tool can time a board build, print a fingerprint and compare surfaces, but it cannot say what the built board's shapes actually hold. I want a `--store` option that reports this for the first build of each board. For each feature kind it should give the number of shapes, strokes, polygons and polygon points. It should also say how many polygon outlines per layer are just an earlier outline moved, and how many coordinates would not fit in 32 bits. Without these counts there is no way to judge, on real boards, how much a more compact shape store would save.

Right now `run` takes the path, the run count and three switches: timeline, fingerprint and surfaces. It builds the board `runs` times, keeps the best wall and CPU time, and on the first run prints the fingerprint if asked. `main` turns `--timeline`, `--fingerprint` and `--surfaces` into those booleans and rejects any other `--` argument. Nothing looks inside the stored shapes.

The shape store is moving to points packed as 32-bit offsets from an origin. It falls back to full 64-bit points when a value does not fit, and it aims to share repeated outlines. To know whether that pays off, I need two numbers per feature kind: how many polygon outlines repeat under translation, and how often a value would spill past 32 bits. I'll add a `store` boolean, threaded through `run` the same way as `fingerprint`, and print it on `r == 0` only, right after the fingerprint. That way the report comes once per board and sits outside the timed build.

The walk goes over `b.layers`, each layer's `shapes`, and each shape's `primitives`. Every primitive is a `PrimitiveView` variant. A `board::Stroke` counts as a stroke, and any of its four coordinates outside `int32` counts as wide, because a stroke run's origin must itself fit in 32 bits. Anything else is a `PolygonView`. For a polygon I build a byte key: each contour's point count, then every point's offset from the polygon's first point, across all contours. Including the counts keeps two outlines apart when their points are the same but are split into contours differently, for example a hole. An offset outside `int32` counts as wide. I considered a hash instead of the full key, but that risks collisions. A `std::unordered_set<std::string>` of exact keys is slower but is only diagnostics. I keep one set per layer, so "distinct" means distinct within a layer, and the label says so. When the key is new I add the polygon to `distinct` and its `point_count()` to `distinct_points`.

`ContourView` now hands out points by value. Binding `const board::Point&` in the loop still works because it binds to the temporary. The shape loop takes `board::FeatureGeometry` by value, which I assume is a cheap view; that is worth a look. Kinds are indexed with `std::size_t(shape.kind) % 7` into seven buckets named line, pad, arc, text, barcode, surface and plane. The modulo keeps an unexpected kind value from indexing out of bounds, although I should still confirm the enum order matches the names. Kinds with zero shapes are skipped in the output, and the total shape count is printed first.

Beyond the new `<unordered_set>` include, `print_store` itself, the `store` parameter and call in `run`, and the new flag and branch in `main` with the extra argument at the call site, nothing else in the file needs to change. The surfaces comparison and the timing are left as they are.

The tool itself has no test. The behaviour it measures is pinned in the shape list tests. Those should check that pads with holes placed at many spots read back exactly where they were put. They should also check that points far past 32 bits, or offsets wider than 32 bits, stay exact and are not truncated. If I wanted a check on the report itself, it would be that two copies of one outline in a layer count as one distinct polygon, while the same outline on another layer counts again.